Docking panes have a caption that only shows the title. It has no close or pin button, so it cannot be hidden, pinned or torn off from the caption. A floating pane has no resize border. Closing a pane can take the keyboard focus away from an unrelated pane. If a pane leaves its place and the frame then refuses to take it back, it can end up hidden and unreachable. Panes should get working caption buttons, caption dragging to float or re-dock, and sensible focus handling on close. A pane should never be lost: when docking fails, it floats on a screen.

Today `paintEvent` draws the caption by hand: a button-coloured fill, a highlight band, and the elided title, rotated for vertical captions. Nothing in the window knows where a button would sit. There is no mouse tracking and no hit testing. `closeEvent` just calls `Hide()`. `DockBack` returns false when `SendDockRequest` refuses, and if the window has already left its place, nobody shows it again. On the request side, `kActivateTab` builds a fresh request naming this window and drops whatever tab the caller asked for. The caption thickness is a private formula, `smallCaptionHeight + 5`.

I want the caption geometry computed once, by a shared layout under `CaptionStyle::Docking`, and kept in the window. Painting, hit testing and later the drag tracker can then agree on where the close and pin parts are. The caption gets re-laid out whenever the thickness changes and in `LayoutClient`. Painting moves to a shared caption painter that gets a state: active, whether to show the pin, and the close and pin button states. I'd rather not extend the inline painting, because the button rectangles would end up duplicated in two places. `HitTest` maps a pin hit to a plain caption hit when the window is not docked, since a floating caption has no pin. "Active" means the focus widget lies inside this window; I walk the parents through the core focus rule. A floating window also gets `kResizeMargin` carved off the sides and bottom of its client rectangle, so the edges can be grabbed.

The refusal path is the main correctness fix. `FloatAfterRefusal` does nothing while still docked. Otherwise it floats the window at its remembered floating rectangle. If it never floated, it first asks the frame to clamp its current rectangle with `kClampRectSize`. Either way the rectangle is pulled onto the screen nearest its top-left corner, so that at least 40 pixels of width and 10 of height of the caption stay on that screen. `DockBack` calls it when the frame refuses. I also expose `Float` and `Pin`. `Pin` only works when docked. It reads the current side and width through `GetDockingPosition`, undocks, sends `kPinToSide`, and docks back if that is refused.

The drag ends in `DropAfterDrag`. If the window was docked, undocking moves the bars, so the drop target under the pointer has to be looked up again through `FindDropTarget` before handing over with `kAcceptDock`. A refused accept floats the window. No target means the window floats at the dragged rectangle, kept on screen. For the window to never drop onto itself, `OnRequest` must return 0 for `kAdjustDragRect`, `kAcceptDock` and `kSetDockingPosition` until boxes can hold several windows. `kActivateTab` is forwarded unchanged, so the named tab is the one selected.

Closing goes through `CloseByButton`, including from `closeEvent`. I record the focus widget before `Hide()` and compare it with the one after. `ChooseFocusAfterClose` then decides whether to leave the focus, restore the earlier widget (only if it still exists and is visible), or give it to the frame's top-level window. Title and icon changes must repaint the caption rectangle. The header needs the mouse handlers, the event filter, leave and focus-in overrides, the button-state members, and `DockBack` made public. The move tracker and caption painter are new files.

A test in the main-window fixture should focus the variables list, then click the centre of the history pane's close part through the frame's window handle. It should check that the pane is hidden, that the focus is still on the list, and that `CheckDockingLayout` reports nothing. Next it runs the View > History command and checks that the pane is docked in the same client rectangle, with an active caption and a clean layout.